Merging a universal file back into a document should change nothing when the document already holds what the file holds. That holds today only for simple cases. It can break when user satellites share a position and their names differ only past the point where a raw record cuts them. It can also break when a raw record's cut falls inside a surrogate pair, or when a universal file is merged into a document opened from that same file. A repeated merge must not add, rename or re-link satellites, transponders, providers or channels, and merging twice must give the same result as merging once.

The test mergingTheSameFileAgainChangesNothing builds a document from a Shape. Depending on the data row, it then merges one of three files: the document's own universal export, the universal file the document was saved from to a raw file, or, going the other way into that universal file, the raw copy's export. It checks that the satellite list, the satellite database and the satellite providers are unchanged, then merges a second time and checks that nothing moves. The two long-name rows use fixed strings of 72 'S', 72 'P' and 70 'F'. So they only prove that a plain ASCII name longer than a raw record is recognised against its cut form.

Matching is being reworked elsewhere. Providers now go through a name index that ignores case and keeps the lowest key for a name. User satellites are paired whole names first, then cut ones, and each document satellite stands for at most one file satellite. This test is where that work has to show up end to end, so I want rows that would fail if pairing were wrong. One case is a long name beside a satellite literally named as its cut. Another has three names at one position where two long ones cut to the third. A third has two identically named user satellites, only one of which a channel uses. In all of these a wrong pairing would merge one satellite onto its neighbour or create a new one.

I turn longNames into a factory that takes the tail of the name after 63 fixed units. With "-cut-off" it reproduces the old long-name case. With a single satellite emoji the name's end is a surrogate pair, which checks that a cut landing inside such a pair still matches its whole name. A twins factory takes a list of names and a list of channel names. It renames the standard first user satellite, inserts further user satellites at the same position, each with a transponder, and appends a channel where one is named. Rows are generated with addRow over the merge kinds and labelled from a small table indexed by the enum.

The unused twin only shows its problem when a universal file is merged into a document that was opened from that very file. So I add an Itself kind. It writes the shape to original.ulmx, opens that after clearing the database, just as the raw-copy path does, and merges original.ulmx rather than own.ulmx. The merged path becomes a local, so the State snapshot taken before the second merge needs another name; I call it twice.

A satellite matched wrongly also drags its transponders in as new entries, and the current checks would miss that if the satellite map happened to look equal. So I snapshot SatelliteChannel::transponders before the merge and compare it afterwards, next to the satellites and providers.

I limit the new twin rows to the kinds where they mean something. The long-beside-cut and three-name cases run for UniversalOriginal and RawCopysExport, because they are about raw cuts. The unused twin also runs for Itself. The surrogate case runs once, against the universal original. The test should fix that every row leaves the list, satellites, transponders and providers equal after one merge, and that a second merge verifies as unchanged.